In the course management window, the "Export List" and "Add All To Open Roster" buttons are permanently greyed out. Staff cannot get the course list they are looking at into a spreadsheet. They also cannot move a course run's instructor and students onto the dive trip that is open in the roster window, so they have to enter each person by hand. Both buttons should work. Export should always be available and should produce a workbook of the list as shown. The roster transfer should be available only while a roster is open, and it should report clearly what was added, skipped or refused.

Today the frmCourses constructor disables cmdExportList and cmdAddToRoster and wires nothing to them. A comment says they come later. The window test pins that as well: it expects both buttons to be disabled. So the work is to give each button a handler, add a rule for enabling the roster button, and update the test so that export is enabled and the roster button is still disabled when no roster is open.

For export I want the file to reflect exactly what the user sees, so I build it from lstCourses row by row and take the first six columns as text. I do not re-query the database. The workbook also needs to say which selection produced it, so I describe it in a CourseListSelection. In by-date mode that means "active on" dtDate. Otherwise it is completed-between, completed-of or of-instructor, chosen by which checkboxes are ticked, along with the instructor text and the DTPicker1/DTPicker2 range. CourseWorkbooks::writeCourseList fills the XlsxWorkbook under a BusyCursor. Saving through WorkbookExport::save is kept outside that scope, because a file dialog should not sit under a busy cursor. Saving probably ends in an atomic replace-through-temp-file helper, but that is the helper's concern.

For the roster, the window named "frmTripList" opens and closes while the courses window stays up. That means polling once at construction is not enough. I listen to Workspace's windowOpened and windowClosed signals, filter on that name, and recompute the enabled state from whether findAs<RosterHandOff> finds a roster. A roster that fails to open is announced as closed, so the button ends up correct in that case too. When the click arrives I look the roster up again and do nothing if it is gone or if no run is selected.

The transfer collects the instructor from cmbInstructorsDetails only when PickLists::currentId is non-negative. A run whose instructor has been deleted then adds its students on their own and does not invent someone. Students come from lstStudents, with the id in column 4 and the name in column 1. The database work goes through RosterStore::addCourseGroup, using the roster's current dive id and default tanks, and runs inside attempt() so that a failure tells the user "Nobody was added to the open roster." I chose a single store call rather than inserting rows from the window. That keeps the group allocation, the duplicate detection and the missing-trip check in one transaction-sized place.

The result drives the messages. If the trip no longer exists, I warn and stop. If groups are full, I tell the user the trip already has 20 groups allocated and the people were not assigned a group, but I still refresh. After that comes one of three confirmations: everyone added; some added with a count of those already listed; or nobody added because the group is already there. The roster's participant list is refreshed with popParticipantList(false) before any confirmation appears.

Tests should pin down several things. Export is enabled from the start. The roster button follows the roster window opening and closing. A transfer with no instructor adds only students. A repeated transfer reports "already listed" and adds no duplicates. A vanished trip adds nobody.